When the HTML preview view is closed or switches to another archive while a page is still being read in the background, the detached reading thread keeps the whole page and its slices in memory until the thread finishes. Nobody can tell whether such reads are still running. Dropped loads should free their data promptly. Code such as shutdown handling or tests should be able to ask how many background reads are still in flight.

Right now `LoadArchive` creates a `Job`, and a detached thread runs `Job::Run`. That thread reads the page, slices it unless the job was dropped, and then always moves the slices into the shared job under the mutex. The job is kept alive by the thread even after the view has gone. So a dropped load parks its slices in an object nobody will read, and `page` lives until `Run` returns. I want a process-wide atomic counter inside the anonymous namespace, exposed through a static `RunningReads()`. I increment it in `LoadArchive` before the thread is created, so there is no window where a read is running but not counted. I decrement it at the very end of `Run`, after the locked block.

The counter has a catch. If `std::thread` construction throws `system_error`, `Run` never executes, so that catch path must undo the increment. That still needs a check. I also swap `page` empty once slicing is done, and I only store `cut` when the job was not dropped, so a dropped job's data dies with the thread. The header needs the static declaration and probably `<atomic>`. A test should pin down a few things. `RunningReads` returns to zero after loads finish, including dropped loads. It never dips below zero. A dropped job ends with `done` set and empty `slices`.